The help texts, references and about windows now exist, but the main menu still greys out "Information on printing" under Print, plus the top-level Help, References and About items. Users can't reach any of that material from the menu bar. These items should be enabled from startup so each opens its window, the same way the help buttons elsewhere in the app now work.

Right now AddPrintMenu creates ppinfo with the enabled flag set to false, and CreateMainMenus does the same for proghelp, refs and about. Comments next to them say they stay disabled until the printing text and the help, references and about windows exist. Those windows exist now, so the comments are stale and the items should be created enabled. AddItem is already called without the flag for enabled items, so I just drop the false argument. pfull and tfile keep false, because they still wait for the first Calculate run.

Enabling the actions does nothing unless each one is connected to its window. That wiring probably belongs in the main window, and I still need to check that it is in place. Other disabled help controls change along with this. The main window's Command5 and Command8, the file access Command6 and the tables and analysis Command2 all get enabled, and their tests flip to expect that. A test should trigger ppinfo and confirm that exactly one help window opens on the Printing topic. Similar checks should cover proghelp, refs and about.